When some board layers are hidden, selected items on those layers still draw in the highlight colour. This applies to planes, tracks, texts and drawing segments. The selection highlight should appear only for items on layers the user is currently showing, so that hidden layers really stay hidden.

Right now CDocumentPlanes::DrawSelectedPlanes walks every plane in the design. It draws each selected one in its layer's highlight colour and never checks whether that layer is visible. So the selection pass paints over what the normal per-layer drawing leaves out. The track, text and draw-record selection passes have the same gap. I want a small shared predicate in the layer ids header that takes a bitmask of shown layers (1 << layer) and a layer number. It should reject negative layers and layers of 32 or more, so a bad layer index can never shift out of range. Each DrawSelected variant then takes the mask and adds that check beside its existing conditions.

For planes I'm making the mask a required parameter with no default, so every caller has to decide what to pass. The call sites still need a look to pass the view's current shown-layer mask. The other entry points default to LAYER_MASK_ALL, so their existing callers behave as before. Tests should cover several cases. A selected plane on a hidden layer must not be drawn, and one on a shown layer must be. The predicate should return false for layer -1 and layer 32, and true for every layer under the all-layers mask.